Recipes can mark blocks allocated or free, but there is no way to describe blocks that are freed yet not unallocated, which UDF records in a Freed Space Bitmap or Table. I want recipes to be able to name such blocks, so the images can cover that case, and the record written for each image should report them.

WriteRecord prints the image's layout: the bitmap or table with its block and length, the fsd block, the anchors, and then the free runs and the erased runs. Other parts of the project are getting a `freed POSITION COUNT` recipe directive. A freed block loses its set bit in the unallocated space and gets one in a separate Freed Space Bitmap or Table, which is placed at its own block. The Image struct now carries freed_space, freed_block, freed_length and freed_runs. The record has to show these too, or whatever reads it cannot check the new descriptor.

I follow the existing style. Just after the table/bitmap line I write a "freed-space BLOCK LENGTH" line, and only when freed_space is set, so records from recipes without freed blocks stay as they are. After the "free" lines I write one "freed FIRST COUNT" line per entry in freed_runs. I do not merge adjacent freed runs the way erased runs are merged, since freed_runs is probably already built as maximal runs by the same run-finding code. The tests should check both new lines, check that an image with no freed blocks gives an unchanged record, and check that the freed blocks are absent from the "free" lines.